Deduplicating a large text file uses far more memory than the file itself. On the file side, reading copies every block through a stack buffer and appends it, so the string keeps regrowing and can double past the file's size. A list of millions of lines should cost little more than its own bytes.

Today ReadFileIfExists reads 65536-byte blocks into a local array and appends each one to `bytes`. That costs a copy of every byte. It also lets the string's capacity grow geometrically, so a big file can end up holding close to twice its size. Since the dedup path is moving to a single in-memory text with string_views into it, this read is now the main allocation. I want to read straight into `bytes`, sized up front with fstat. I add one byte past st_size so that a read which reaches the end of a file that hasn't grown has room left and returns 0, with no resize needed just to learn it hit EOF.

If fstat fails or reports size 0 (pipes, procfs), I start at 65536 and double whenever the buffer fills. The same doubling covers a file that grows while it is being read. At the end I trim `bytes` to the count actually read. EINTR is still retried and other errors still throw FileError. A test should cover an empty file, a file whose size is exactly at the boundary, and a read from a source that reports no size, and check that the bytes match exactly.